A transaction that only reads, such as a ZEPTransaction marked ReadOnly in the OleDB adapter, is begun like any other transaction. Its reads can see other connections' commits partway through, and on some backends it takes a write lock. It should see one committed state throughout and take no write lock, on SQLite and on ODBC.

Right now Connection::BeginTrans opens the backend on session_ and runs the checks inside session_->Call. If a transaction is already held or the backend is in one, it refuses; the test hook can also make it refuse. Otherwise it calls backend.Begin(), then ends the session's transaction state and sets holding. I don't want a read variant to duplicate the refusal rules, the hook and the bookkeeping. So I'll move the body into a private Begin(bool readOnly) and make BeginTrans and BeginReadTrans one-line wrappers around it. The only branch is Begin versus a new pure virtual Backend::BeginRead, which every backend then has to implement. SQLite gets a deferred begin. ODBC raises the isolation to serializable and puts the connection's own level back when the transaction ends.

The OleDB transaction should pick BeginReadTrans when GetAccess() is ReadOnly, and the header comments need updating too. Tests should cover these points. A commit from another connection after the first read stays invisible to later reads. With WAL the writer goes through at once, and with DELETE it waits. BeginTrans is refused with XACT_E_XTIONEXISTS while a read transaction is held. On PostgreSQL the isolation level is back afterwards.